The byte sink behind the OFX writer grows its output array once for every small piece it writes: each tag, each value and each line ending. For large exports that means a great many tiny resizes of the output. I want the sink to collect bytes and hand them to the output in larger blocks. The bytes produced must stay exactly the same. That includes lines longer than a kilobyte, text outside ASCII that goes through the code-page converter, and the ordering between converted and copied text.

Today ByteSink writes straight into the QByteArray it was given. grow() resizes FOut by n and returns a pointer to the new tail. put() grows by the whole string, copies the ASCII start, and if it meets a non-ASCII character it shrinks FOut back to old + k and appends TCodePage::Encode of the rest. endLine() grows by two bytes for CR LF. So every fragment of a record costs a resize of the output. put() sometimes also costs a resize down again.

I will give the sink a fixed char buffer of 1024 bytes plus a fill count. A new room(n) hands out space in that buffer. When the buffer cannot take n more bytes, room() flushes first. A piece larger than the whole buffer goes straight into FOut after the flush, so one very long value never has to be split. put() now counts the ASCII prefix before asking for room. That removes the grow-then-shrink dance. Before it appends encoded bytes, put() must flush, or the converted text would land ahead of buffered bytes. The destructor flushes what is left. That makes copying dangerous, because two copies would both flush into the same FOut, so I delete the copy constructor and copy assignment. A bigger reserve on FOut up front could also help. But reserving needs a size estimate, and it still pays for each resize call, so the local buffer is simpler.

There are a few edge cases. An empty ASCII prefix asks for zero bytes, which is harmless. A piece of exactly 1024 bytes fits in an empty buffer. The branch that writes text with '&' replaced by spaces also takes room() and can be large. The catch is that FOut is only complete once the sink is destroyed. Callers that read the output while a ByteSink is still alive need a look; probably each sink already lives in a narrow scope.

The tests should pin that the output is byte-for-byte unchanged. They need rows whose lines run past a kilobyte, and a row made of many '&' characters does that once they are escaped. Rows mixing non-ASCII text with long ASCII runs cover the flush-before-encode ordering.